Saving settings fails without a word. If the settings folder can't be made, or the file can't be written, fsynced, or renamed into place, the program goes on as if all is well, and the user finds their choices gone on the next start. The user should be told once, with a message that names the path and the reason. A folder in the way gets its own plain advice. Separately, a relative `output_folder` in the settings file is taken as given, so where copies land depends on the directory the program was started from. Such a value should be rejected.

Today `save_prefs` returns void and swallows every error. It creates the parent directories with an ignored error_code. It returns early if `prefs_text` yields nothing, ignores the result of unlinking the stale temporary, and returns quietly when `open` fails. It folds write, fsync and close failures into a single bool. Finally it calls `fs::rename` with the same ignored error_code. None of this tells the caller anything. The fix is to return `Result<void>` and build a failure at each of those points from the errno that caused it. The write loop keeps its EINTR retry. A zero-byte write becomes EIO so the loop can't spin. I record the first error and still close the descriptor. I switch to `::rename` so I get an errno directly, matching the surrounding POSIX calls. An unlink that fails with ENOENT is the normal case and doesn't count as a failure.

All messages go through one helper that formats the path as valid UTF-8 together with `errno_text`. EISDIR gets different wording, because a folder sitting at the settings name or the temporary name stays there until the user removes it. Retrying won't help, so the message says to remove it. The general message says changes last until the program closes and that each later change tries again. That is true only if the caller keeps calling `save_prefs` on every change. For a serialisation failure I reuse EILSEQ rather than inventing a separate error path.

The caller needs to surface this without nagging. In the queue, a `save_settings` wrapper shows a toast only the first time, tracked by a `settings_failure_told` flag, and asks for a repaint so the toast appears. Every other caller of `save_prefs` needs a look, since the signature changes. Relatedly, when the output folder is user-chosen and falls back to Downloads, the note should name the chosen folder, not the original's. Only the chosen folder was tried, so the note shouldn't blame the original's.

For `output_folder`, I reject relative strings in the field parser with a clear message. Null still clears the setting, and non-strings still report a wrong type.

Tests should pin down several cases. A read-only settings directory should give a failure naming the path. A directory sitting at the settings file's name should give the "folder is in the way" text. A stale temporary file, or a symlink at the temporary's name, should be replaced, and saving should still succeed. A successful save should return success and leave no temporary file behind. A relative `output_folder` should fail to load while an absolute one loads. The toast should fire once across repeated failed saves.